The ambient-occlusion pass spends more time than it should turning each hemisphere direction onto each pixel's surface normal. For every direction and every lane of a tile, everything that depends on the normal is worked out again, even though a tile's normals stay the same for all directions. The turning should be made cheaper, and the result must stay bit-for-bit identical to the current per-lane rotation, so rendered frames and their fingerprints do not change. That includes the nearly-upside-down normals, and lanes with no hit must not affect any other lane.

Today `ShadeAmbient`, for every direction in `hemisphereDirections`, walks all `kLanes` lanes. For each lane it sets `geomID` and `colour`, skips lanes whose hit is negative, and calls `RotateFromZ(h, normal)` to fill `a->dir`. Inside that call the normal-only quantities are recomputed every time: the reciprocal `1/(1+n.z)`, the two diagonal terms, the cross term and the half-turn test. They are the same for all directions, yet they are rebuilt once per direction per lane. Only a few multiply-adds per component actually depend on `h`.

My plan is a small per-tile object that takes the normals and the lane mask once, stores the diagonal, cross and normal terms plus a half-turn mask per lane, and then turns one direction for all lanes. The SSE path does four lanes at a time and a scalar tail handles the rest. I prefer this to simply vectorising `RotateFromZ` in place. Doing it in place would still repeat the divide for every direction. Caching whole rotated vectors would not help either, because each direction needs its own result. The hard requirement is that the bits come out identical, so every product and sum has to follow `RotateFromZ`'s own order. That means x as (hx·diagX + hy·cross) + hz·nx, and z as (−hx·nx − hy·ny) + hz·nz, with separate multiplies and adds. Whether the compiler could contract the scalar tail into FMAs probably needs a look at the build flags. The half turn keeps the same `n.z < -0.9999999f` test and produces (h.x, −h.y, −h.z), selected by mask in the SIMD path.

Idle lanes matter. Their normals can be stale or NaN, so I zero every cached term for them and leave the half-turn flag clear. Directions then get written for those lanes too, which the old loop did not do. That should be harmless, since their `geomID` is −1 for the occlusion call. While I am in this code I also move the per-lane `geomID` and `colour` setup, and the weight accumulation, to SSE using the same operations. The benchmark's bare embree side should get an equally careful structure-of-arrays path that computes the normal terms once, so the comparison stays fair.

The test needs to pin down bit equality with `RotateFromZ` for every active lane and for many directions, including +z and +x. It should cover +z and −z normals, axis-aligned normals, a few exact unit normals and random normalised ones. It should also cover the boundary: −(1−2⁻²⁴) must take the half turn and −(1−2⁻²³) must not, with an assertion confirming the two cases really fall on either side of the threshold. Some lanes should be idle and filled with NaN, to show they cannot disturb the others.